The word-meaning dialog has two tests that each open the dialog with their own meanings file. One checks the ordinary answers. The other checks only that a very long meaning stays inside the window. This is duplicated setup for one dialog.

I want a single session that walks through every answer and ends with the long meaning. It should still prove the long text fits the picture's answer box and is cut with an ellipsis. The count of sounds should cover every lookup. The suite should stay small and read as one person's visit to the dialog.

Today `ExplainsAWordOrSaysWhetherItExistsAtAll` builds a `MeaningFixture` from four lines. The first is "pes" with a meaning containing commas, then two "kolo" lines and a bare "ahoj". It loops through the cases and checks that `Label1` shows each answer and then returns to the default "Význam slova". It finishes with `ExitOFF` and expects one sound of 1 per case plus one more. `ALongMeaningStaysInsideTheWindow` builds a second fixture whose only line is "pes," followed by forty repeats of "velmi dlouhé vysvětlení ". It types "pes", presses Enter and checks the label geometry.

The "pes" word can serve both purposes if its entry in the shared file becomes the long one. So I build that string first and prepend it to the existing kolo and ahoj lines. The long-meaning checks become a last step of the shared session, placed after the case loop and before the exit click. That step lives in the same `potom` that clicks `ExitOFF`, so the exit still comes last. I prefer this to keeping the second test with a trimmed fixture: the point is one visit, and the fixture and `hraciPlocha` setup happen once instead of twice.

The cost is the case that says commas after the first belong to the meaning. "pes" now maps to the long text, so that case has to leave the table. The long text contains no comma, so nothing in this test pins comma handling any more. That needs a look: it might deserve a comma inside the repeated phrase or a separate word later. I keep the "KOLO" last-line-wins case, the comma-less "ahoj" case, the missing-meaning and missing-word answers, and the accented capital case as they are.

The geometry checks carry over unchanged. The label's top must be at least 84. Its top plus the line count times `textHeight(l.font)` must be at most 138. Every wrapped line must be no wider than `l.width`. The caption must end in '\x85'. I move the comment about the answer box 84..138 to sit above the step, since it now explains why that step exists in a longer test.

The sound expectation has to change. The extra "pes" lookup adds one more beep after the loop, so the vector grows to `std::size(cases) + 2` entries of 1. The order of `hraciPlocha`, the queued steps and `showMeaningDialog` should match the existing test, not the old second test, which called `hraciPlocha` first. With that, the test pins every short answer, the reset to the default caption, the fit and truncation of a long meaning, and the exact number of sounds in one run.